Morpheme replacement currently has two tries that have to agree: one walks UTF-8 bytes and the other walks code points. Because the byte walk matches raw bytes, a key that is a stray lead or continuation byte can split a well-formed letter in the text. What comes out then depends on which form the caller used. I want a single leftmost-longest replacement defined over code points, used for UTF-8 and for fixed-width texts alike. Ill-formed input should be read the same way everywhere, one U+FFFD per maximal ill-formed subpart, so the results stay consistent.

Right now MorphemeTrie in byte_trie.hpp walks UTF-8 bytes. Its nodes come in three shapes: a root table, sparse nodes, and dense nodes that a node turns into once it has enough children. A separate CodePointTrie exists for the fixed-width kernels. It keeps its own reverse() and entry_count(), and the tests have to check both against each other. The byte trie also carries a side path for maps whose keys are all single code points, and that path has its own test. That makes three matchers for one definition.

The semantics are the actual bug. The byte trie matches raw bytes, and the old naive_replace reference does the same, repairing only afterwards. A key "\xD8" therefore matches the first byte of an Alef. The Alef gets torn apart: the test expects "L", then U+FFFD, then "a". A continuation-byte key eats the tail of the letter in the same way. A trie whose only key is "\xFF" leaves well-formed text alone, yet the old random test also has to predict whether the output gets repaired at all, depending on whether any key or value is ill-formed. None of this can be described in terms of characters. The code-point trie cannot reproduce it either, so the two forms only agree on well-formed input.

My plan is to build one code-point kernel in morpheme_trie.hpp and drop the byte trie and CodePointTrie. The UTF-8 entry point will decode keys, values and text into code points, reading every maximal ill-formed subpart as U+FFFD, run the kernel, and write UTF-8 back. After that, "\xD8" as a key simply means U+FFFD. It matches a stray "\xD8" in the text and never part of an Alef. A key that is itself U+FFFD matches both a real U+FFFD and an ill-formed subpart such as a truncated "\xF0\x90". Text with no key in it still comes out repaired. I will not keep the byte walk with a character-boundary check bolted on. That would leave two definitions alive, and the sparse/dense node machinery would still be tuned for bytes rather than code points.

The kernel takes a span of units (8-, 16- or 32-bit) and appends to a u32string. It also reports max_char as a width class, or kHoldsSurrogate when a lone surrogate in 16-bit units has passed through untouched. An empty trie should copy the text and report the widest class, 0x10FFFF. The edge cases for the kernel are these. The empty key is counted by entry_count but never matches. A repeated key keeps a single entry, and the last value wins, so "ab" maps to "2". When "abcdefgh" fails at its last character, the walk has to fall back to the longest shorter match, "ab". Long keys should cost their length once: a chain of single children should be stored as one state with a run, so that a 2^20-character key stays cheap.

The tests change to match. The byte-oriented node tests become tests of spread children over ASCII, Arabic, PUA and astral points, including U+10FFFF. The ill-formed cases take the new meaning. naive_replace and both byte-level random tests give way to a random test over arbitrary bytes, plus U+FFFD. That test compares the UTF-8 form against support::reference_replace applied to points_of of the keys, values and text. I feed the text through ExactBuffer so that reads past the end show up. ReverseCountsDistinctCodes only needs to check the one trie. The unit-kernel tests probably need the same switch from cross-checking tries to checking against the references in support.hpp.

Elsewhere, the decoder tests stop including byte_trie.hpp, and anything else that includes it or names CodePointTrie still needs a look. The UTF-8 layer needs a path that reads UTF-8 as code points and writes it back, with its own test on arbitrary bytes at every alignment, because the whole trie now relies on it to be exact.